The renderer makes all six shadow maps while it starts up, even when the scene never draws a shadow. That costs video memory and start-up time for nothing. It also means the renderer refuses to open if a shadow map cannot be made, although a frame without shadows would work. Each shadow map should instead come into being the first time something draws into it, samples it or shows it. Asking for a map while the renderer is closed, or for an index outside the valid range, should still give nothing.

Today `nGLShadows::CreateShadowMaps` loops over every entry of `m_shadowMaps` and makes a render-target texture for each at `m_shadowMapSize`. It sets linear filtering and `GL_COMPARE_R_TO_TEXTURE` with `GL_LEQUAL` on each one, and returns false on the first map that fails. The renderer's `Startup` calls it right after `LoadCoreShaders` and `CreateRenderTargets`, so a failure closes the renderer. `GetShadowMap` is a const lookup that only returns what was made. `RenderShadowMaps` refuses to run unless map 0 exists. The view, split and point paths all read `m_shadowMaps` directly. The core programs are moving to the same first-use pattern, so the shadow maps should follow it.

I'll move the body of the loop into a private `MakeShadowMap(index)` that makes and configures one map and logs when it cannot. `GetShadowMap` becomes the single place that creates maps on demand. It returns null outside 0..kShadowMapCount-1, and it makes the map only when it is missing and `m_shadowFramebuffer` exists. That way a closed renderer never allocates anything. This means `GetShadowMap` loses its const, and `nGLOverlay` has to hold a non-const `nGLShadows&` in its constructor and member. `RenderShadowMapView` and the two uniform binders go through `GetShadowMap` instead of indexing the array. `RenderShadowMaps` drops its check on map 0, since map 0 no longer exists before the first draw. `Startup` stops calling `CreateShadowMaps`.

I'll keep `CreateShadowMaps` rather than delete it, but it now only remakes maps that already exist. Probably it is still called when the size is read again or the device comes back. A map nobody has used yet should stay unmade there too, and an empty set counts as success. I considered creating everything on the first shadowed light instead. But a spot light uses one map and split lights use four, so making them per index keeps unused faces unallocated.

There are edge cases to look at. `MakeShadowMap` binds unit 0 and then calls `ResetTextureUnits(0)`. If that runs in the middle of `BindSplitShadowUniforms` or `BindPointShadowUniforms`, it could disturb samplers already bound for the same program. In practice the maps should already exist by then, because drawing the light's views goes through `RenderShadowMapView` first, but I need to confirm that ordering. If a map cannot be made, `GetShadowMap` tries again and logs on every call, which may flood the log. I also need to check how `BindTextureSampler` handles a null texture, since the binders now pass whatever `GetShadowMap` returns. `FreeShadowMaps` still releases every entry, so after a free the next use rebuilds the map.

The header comments need updating to say the maps are made at first use and what `CreateShadowMaps` now does. The overlay comment should note that its maps are made when first shown. `Startup`'s comment should say the shadow maps are no longer made there.

A test should check the following. After start-up, no map is valid. Drawing a spot light's shadow makes only the maps that light touches, and a point light makes all six. `GetShadowMap(-1)` and `GetShadowMap(kShadowMapCount)` return null. With the framebuffer freed, `GetShadowMap` returns null and creates nothing. `CreateShadowMaps` with two maps made leaves the other four unmade. A debug view of an unused map makes it and then shows it.